The scripted answer and window record types are one flat struct each: a kind tag plus every field any kind might use. Nothing stops a caller from setting a field that means nothing for its kind, and readers have to check the tag before trusting a field. Platform dialogs are named by free strings ("query", "results", "newObject"), so a misspelling only shows up when a replay fails to match. Each kind of answer and record should carry only its own fields, and platform dialogs should be named from a fixed set. The Qt dialogs must keep logging exactly what they log today.

Today the Qt platform dialogs fill in the flat types by hand. `PlatformRecord` sets `kind = Platform`, copies a dialog name string into `platform`, and optionally copies `className`. The query dialog builds a `scripted::Answer`, sets its kind to Search, and sets `search` to `Pick` or `CancelQuery` depending on whether the person confirmed. The new-object dialog sets its kind to Fill and `button` to "OK" or "Cancel". It then pushes one name and value pair into `answer.fill` for each field whose value changed, and only when the dialog was accepted. This works, but the scripted header is moving to `std::variant` members: one struct per answer kind under `scripted::answers`, and one per record kind under `scripted::records`. So this file stops compiling until it follows.

For records, I keep the `PlatformRecord` helper so the three call sites stay short. It now takes a `records::Platform::Dialog` value instead of a string, and I alias it as `Dialog`. A typo like "newObjct" then fails to compile instead of producing a record no scenario matches. I could keep a string field inside the new platform struct to keep this change smaller, but that leaves the misspelling problem in place, and the enum is what the header now offers. The helper returns a `WindowRecord` built from the `Platform` struct and an empty second member. That second member is probably a description, like the one on `Answer`, but I should check the header before relying on that.

The answers become aggregates initialised in place. The query answer is `answers::Search` with `Pick` or `CancelQuery` and no picks. The comment above it still holds: what was searched for is not kept. The fill answer starts as `answers::Fill` with no values and the button text, then gets values added in the same loop under the same `accepted` condition. So a cancelled dialog still logs an empty fill with "Cancel". In both cases `description` stays empty, so `Describe` falls back to building text from the variant.

`RunResultDialog` also logs a Search answer carrying the chosen keys, probably with `CancelResults` on cancel. That part of the function needs converting to `answers::Search{mode, picks}` in the same way, so I need to look at the rest of it. Any other code reading `answer.kind`, `answer.fill` or `record.platform`, such as the matcher or the replay side, needs the same treatment. The scenario parser and `Describe` are already moving over.

Tests should pin down four things:
- Each dialog logs a platform record with the right `Dialog` value, and the new-object record carries the class name.
- The query answer is `Pick` when confirmed and `CancelQuery` when not, with no picks either way.
- The fill answer lists only changed values, in field order, when accepted, and is empty with "Cancel" when cancelled.
- The `Describe` text for search and fill answers matches what the old switch produced, so scenario messages do not drift.